`plantdb create` accepts any database name today, including an empty name, ":memory:" or a name starting with "file:". SQLite treats these as in-memory databases or URIs. The command then reports success, but nothing stays on disk afterwards. It should refuse such names with a clear error before it writes anything.

Today create_plant_database hands options.path to SQLite after it checks the user name, the password and the sizes. It never checks the path itself. SQLite opens an empty name and ":memory:" as a database that lives only as long as the connection. It reads a name starting with "file:" as a URI, and this build accepts URIs, so such a name can also ask for memory mode. The command does its work and then the database is gone. I will reject these names first, with std::invalid_argument and a message containing "is no file on disk". That way nothing gets written. I also need to update the header comment that lists what throws invalid_argument. I will refuse every "file:" name rather than try to parse the URI to see whether it points at a real file. Reading the URI query myself would just copy part of SQLite's logic, and a plain path already covers the real use.

The test runs create inside TempDir with "", ":memory:", "file:plant.db?mode=memory" and "file:plant.db", each with --force. It expects status 1, empty stdout and the message on stderr. It also checks that no journal file, no ":memory:" file and no "plant.db" appears. The plain "file:plant.db" case matters because SQLite would open it as a real file.